The sheet renderer keeps its image texture as a bare OpenGL name and does the whole upload itself: scaling, the maximum-size limit, row packing, error checks and deletion by hand. The framebuffer, by contrast, is already an owned object. When the renderer is destroyed and its context cannot be made current, the framebuffer is still freed, which may free objects of the same names in whatever context happens to be current. The texture should be an owned object like the framebuffer. Teardown without a current context should leave GL objects alone and say so in the log. The renderer should read the fold through its accessors.

Today `SheetRenderer` holds `_texture` as an `unsigned int` next to a separate `_textureSize`. `createTexture` works out the wished size: the image scaled by `_scale`, bounded by the sheet's device pixels. It then calls `createTextureOfSize`. That function clamps to `GL_MAX_TEXTURE_SIZE`, converts the image to RGBA8888 or RGB888, copies rows into a tight buffer when `QImage` pads them, and clears stale GL errors. It then uploads with nearest filtering and deletes the name again if an error shows up. `_textureSize` is written only on success. `setImage`, `display`, `drawSheet` and the destructor each test, bind or delete the raw name by hand.

The real fault is in the destructor. If `makeCurrent` fails, nothing is deleted explicitly, but the `_framebuffer` member is still destroyed afterwards. Whatever GL cleanup it does then runs with no context, or with some other context current. That other context would lose its own objects that share the names. The texture is only leaked in that case, quietly. With two kinds of GL object owned in two different styles, this asymmetry is easy to miss.

I'm moving the upload into a `Texture` class in `render/Texture.h`, created with `Texture::create(image, size)` and returning a `unique_ptr` that is null on failure. It offers `bind()` and `size()`. Most of the removed helpers go with it: `clearGLErrors`, `tightlyPackedRows`, and the `<cstring>` and `<vector>` includes. I still need to check that `Texture` keeps the maximum-size clamp, the padding handling and the error check, and that `size()` reports the size actually uploaded. The renderer keeps only the policy part, the wished size, as a `const` `textureSizeFor`. The outer `textureSize()` accessor now comes from the texture and returns an empty `QSize` when there is none, so "empty before an image is set" still holds. I considered keeping the raw name and only fixing the destructor. But the texture would stay the one hand-managed GL object, and `drawTile` would keep taking a name that nothing checks.

For teardown without a current context, I deliberately release both pointers in a static `leaveToTheContext`, after a `qCWarning` on `renderLog`. The objects are then freed when the context itself goes away. A leak is better than deleting another context's objects. When the context does become current, the texture is reset before the framebuffer, as before, and then `doneCurrent` runs.

`setImage` already makes the context current before uploading. The new texture replaces the old one only if creation succeeds, so a failed upload keeps the previous picture, and move-assigning frees the old texture while the context is current. `display` tests `!_texture`, and `drawSheet` and `drawTile` take a `Texture&` and call `bind()` instead of `glBindTexture`. `drawTile`'s body needs the same switch. The header needs a forward declaration of `Texture`. `setFold` switches from `_creases` and `_profile` to `creases()` and `profile()`, matching the accessors `FoldModel` now offers.

Tests should pin down several things. `textureSize()` is empty before any image. After an image is set, it is the scaled image size bounded by the sheet's pixel size, and never above the GL maximum. A failing `setImage`, for instance with a null image, probably returns false and leaves the earlier texture and size in place. Destroying a renderer whose context cannot be made current must not crash and should log the warning. The rendered frames should come out the same as before, which shows that the upload format, filtering and row packing carried over.